A step of the client WebSocket reader is meant to hand on at most a fixed number of packets, so that a server sending faster than the game takes messages cannot flood one step with events. The bound counts messages and the packets inside them, but the packets of a single message are all handed on at once. One large message holding many runner packets still raises every event in one step. A step should stop part-way through such a message and go on from there in the next steps. Every packet must arrive exactly once and in order. Closing the connection while the rest waits must release everything held for it.

Today ReadAndProcessDataStream loops while taken is below RawWebSocketClient::kMessagesPerStep and the bytes read stay under kReadBudget. For each message ReceiveMessage returns, it walks UnpackKQS to the end and calls HandleMessage for every packet. Only after that walk does it add the packet count to taken. The bound is therefore checked between messages, never inside one. A message carrying a hundred thousand small packets passes the check once and then produces all of its events in that step. The existing flood test covers only many small messages, so it does not catch this.

I want the walk itself bounded. I'll move the per-message loop into one helper, HandClientPackets, which takes a room argument and stops after that many packets. If it stops with bytes still left, and the socket has neither been refused nor lost its client, it records where it stopped: the cursor, the end and the message type. The next step then continues from that point before it takes any new message. The receive loop must also refuse to pull a message while a remainder is pending, or the order breaks. The room passed for a fresh message is what is left of the step's bound, kBound minus taken.

The obvious alternative is to copy the remainder into a pending store and parse it from there. I'd rather not copy bytes a second time when a large message is exactly the case being bounded. The bytes sit in one of two places. If UnpackKQS had to put the message behind a carry-over, because its first packet straddled an earlier message, the walk is inside m_PendingKQS. There I hold them by setting m_curSize to reach the recorded end, so the pages are neither trimmed nor given back and still count against the budget. Otherwise the bytes lie in the message the client handed out. The client needs a way to keep that message, KeepDelivered, so that Trim and ReleaseEmptyStores leave it in place and nothing more is read until the reader lets go.

Resuming skips ReceiveMessage, and ReceiveMessage is what flushes the send queue first. Because of that, FlushSendQueue has to become public, and the reader calls it before continuing, so queued frames such as pongs still go out as they would on a receive. Before walking the remainder I drop the resume state: the carry-over size goes back to zero and the client stops keeping the message. The walk inside the carry-over then behaves like UnpackKQS's own walk with the carry-over holding nothing. If that walk stops on the bound again, it records a fresh resume.

Several edge cases need care. A walk that ends because packets run out, or because the cursor reaches the end, records nothing. Neither does a walk after m_bRefused is set or after m_wsClient is gone. CloseWSConnection must call DropResume before deleting the client, so a pending remainder neither leaves a stale size in m_PendingKQS nor leaves the kept flag on a client that is about to be destroyed. A message that yields no packets still counts as one and is still logged as dropped, as before.

The test should extend the flood cases. One case sends a large message of many packets followed by small ones. Another has the large message's first packet straddle a message of its own before it, with pings in between. Another has the large message arrive in several fragments, assembled in its own store. Two more destroy the socket part-way through, one of them with the straddle. Each case should check that no step raises more than the bound, that every event arrives exactly once and in order, and that after a close nothing stays held.